The wait window shows only "Wait..." and gives no sign of how long the wait lasts. The user cannot tell whether the program is stuck. The window should show a countdown under its text, such as "9 s left", and hide it when no wait is running. It should have a title bar only, with no close, minimise or maximise button and no system menu, since none of those could do anything.

TFormWait today has a single label, StaticText1, showing the wait text. It refuses every close request: the close box, Alt+F4 and Escape. So any close, maximise, minimise or system-menu control on its frame does nothing and only misleads. The main window is gaining ShowProgressTime, which puts the time into the title. When the progress time is a wait, it hands the wait window the text from shell::ProgressTimeText, and an empty string otherwise. The dialog therefore needs a second label under the main text and a ShowTimeLeft(std::string) setter. An empty text hides the label. I also need a TimeLeftText accessor so tests can read the label, and the header needs <string>.

For the frame I will set the window flags explicitly: a title hint with none of the button or system-menu hints. Refusing close events is not enough on its own, because the dead buttons still show. A test should check that the title hint is set and the four other hints are not. It should check that the countdown label starts empty and shows the given text, that the main text stays "Wait...", and that an empty string clears the label again.